The F10 block wizard (for the block tag at the caret, in the Braille editor) and the F12 translator picker (for the current track) have no dialogs that the song window view can open. The view should be able to show both, so that these handler commands can run their dialogs.

TSongWindowView::Show switches on TWindowDialog and opens the dialog that the value names. The existing cases cover range, track and module dialogs, and Mirror() runs after the switch so the view picks up any state the dialog changed. The song window is gaining BlockObrabotchik and Translatoring. Each one commits the line, compiles the song, runs its dialog and then drops the compiled state. Both need Show to know two more dialogs.

I want to follow the existing pattern rather than open the dialogs straight from the commands. So I add TWindowDialog::BlockWizard and TWindowDialog::TranslatorPicker, and each one pairs a controller with its view through RunDialog<Dialog, View>(window, this). That keeps every dialog path going through Show and ending in Mirror(). I need the headers for the block wizard, the translator picker and the handler dialogs view. The two enum values probably still have to be added where TWindowDialog is declared. A test should check that each new value builds the right controller and view pair and that Mirror() still runs once it closes.